The form gradient code asks the same question in two places: is the window's background still the gradient fill we last put in its palette? Both the palette update in paintGradient and the paint-time drawing in drawGradient spell out that brush comparison inline. The two copies can drift apart, and then one path would treat a replaced background differently from the other. I want that question answered in one place, with behaviour unchanged. The gradient should still be skipped or reapplied exactly as it is today.

Both places work the same way today. They read the brush for the form's backgroundRole from its palette. They count it as "still ours" only if its style is Qt::TexturePattern and its texture image has the same cacheKey as m_paletteFill. paintGradient builds a new palette when the colours changed or that test fails. drawGradient first returns early on a null m_gradient, when m_gradient already equals m_paletteFill, or when autoFillBackground is off. It then makes the same brush test as a second early return. The logic is identical, even negated the same way, and keeping both copies in step is a maintenance risk.

I'll add a small file-local predicate next to isInNormalState that takes the window and the fill image and returns whether the window's background brush is still that texture. paintGradient then reads as "new colours, or not showing the fill". drawGradient folds the check into its single early-return condition as the last operand. Because || short-circuits, the palette lookup still only happens after the cheaper checks pass, just as the separate if did. A null m_paletteFill behaves as before, since the helper compares cacheKey exactly as the inline code did. I'm not widening the helper to do the palette write too. The two callers do different things on a mismatch, so only the predicate is shared.

Nothing else should need to change. Tests should pin down the existing behaviour. A form whose background is replaced after a gradient gets the gradient palette back on the next paintGradient. drawGradient does not paint over a background that something else has set. When the background is untouched and the colours are unchanged, the palette is not rebuilt.